Fuel consumption, cost per distance, endurance and totals always show a dot as the decimal separator, whatever locale the user runs. Users in comma-decimal regions see figures like "6.00" where they expect "6,00". Both the fill list and the totals dialog should format decimal values according to the active locale, so the program reads naturally in every region.

Right now the fill list cells for consumption, costOfDist and endurance, and the totals dialog's fuel, consumption and costOfDist labels, come out with a dot ("6.00", "150.00", "16.67", "63.00", "7.00", "175.00"). The formatting is probably done with something like QString::number or arg with a fixed precision, which ignores QLocale. I want to route these values through the current QLocale with two decimals instead, keeping the precision, rather than swapping the separator by hand, which would miss digit grouping and other locale rules. The tests then expect comma output ("6,00", "150,00", "16,67", "63,00", "7,00", "175,00"). That only holds if the test run uses a comma locale, so I still need to check how the fixture sets its locale, probably with QLocale::setDefault. The whole-number distance "300" and the placeholder strings "N/A" and "Partial fill" should stay as they are.

There is an edge case to watch. Locale-aware integer formatting can add group separators at 1000 and above, so larger distances need a look. headerText's switch over CFillListModel::Column also has to list Marks next to RecordNumber and Date as a column with no unit, so its title comes out bare. The tests should pin the exact localized strings in both the list rows and the totals dialog.